On X11, when another program's box takes the focus while a mouse button is held in our window, that box gets the release. When the user comes back, the next press of that button is silently dropped. The first click after such a box should work.

The video system tracks held buttons from the events it gets. Here the release went to another client's window, so `SDL_GetMouseState` still shows the button held, and the next real press is taken as part of that press and dropped. I want to repair this when the pointer enters or the focus comes back, so I hook `SDL_WINDOWEVENT_ENTER` and `FOCUS_GAINED` in `DispatchWindowEvent`. There I compare the held mask with `SDL_GetGlobalMouseState` and send the window a real X `ButtonRelease` for each stale button through `XSendEvent`, then `XSync` so it is queued before any later press. Pushing an SDL event probably would not fix the video system's own state, which is why the release goes through X. Side buttons 4 and 5 must map to X11's 8 and 9. The release coordinates are the global pointer position made relative to the client rect. On other drivers `X11WindowOf` fails and nothing happens.

Separately, the `whileDisabled` flag in `ButtonInput` is redundant. Disabling the window already ends the press in its handler, so a release reaching a disabled window clicks nothing. I drop the flag along with its plumbing: the `DispatchButton` argument, the `PressTakers` marks and the `OSWindow::OnButton` branch. The dialog-loop test should still check that the release arrives with no buttons in its state, just without the flag. While in `RunModalLoop`, I also restore the previous box's link when this dialog was destroyed before the loop ended and cleared the link itself.